The programming register now guards each write by reserving the unit's protocol, network and code, first on the shared server and then on this computer's register. Nothing checks this guard from the outside. I want its cases pinned down: a free code reserved on both sides; a unit or another installer's reservation already holding the code; a unit only this computer knows; a free code chosen past such a unit; and an unreachable server, where the installer is told once per run that only this computer was covered. The run's reservations must disappear when it ends.

The test file already covers the local register waiting on the server, and the duplicate check crossing installers. The guard that runs before a write does not yet have a test. That guard now has several paths: reserve a single code, reserve a free code within a range, and ask who holds a code. It also keeps a note that it covered this computer only. Each path touches two registers, and the interesting behaviour sits in how they disagree. So I want one data-driven test where every row states the same things: the code given, the start of the holder's message, the reservation rows on the server and here, and whether the local-only note is raised.

The setup for each row is a holder of code 101 for unit 1111000A at site "Le Querce", installed by Luca. That holder is a record on the server, a reservation left on the server, a record only in the local file, or nothing. The rows with a server call SELVANA_REQUIRE_POSTGRES and start from an empty register. The unreachable row parses an address with a port where nothing listens, so no server is needed. Each row gets its own local file, named after the data tag with non-word characters turned into underscores. That is why I pull in QRegularExpression.

The subtle row is the unit only this computer knows. The server reservation succeeds, but the local register then finds the holder. The guard must take its server reservation back, so both counts end at zero and the holder's text is the unit's. With reserveFreeCode over 101–110, the same situation must step past 101 and settle on 102, with one reservation on each side. A reservation by another installer must come back as the "in programmazione ora" text. It must leave that installer's row on the server and put nothing here.

I also check that holderOf, asked first, agrees with reserve on whether anyone holds the code. The two should not drift apart. For the unreachable server, the server count is not checked and the local count is one.

The local-only note should be raised once per run. So after taking it, I reserve another unit, 3333000C with code 120, and expect no note, whatever the first attempt met. Then I let the ProgrammingRegister go out of scope. Its destructor should release the run's reservations whose outcome was never recorded. Locally that leaves zero rows. On the server it leaves zero, except the other installer's reservation, which must survive.

This leans on test helpers I expect the shared rig to provide: emptyRegister, leaveReservation, rowsOf on "prenotazioni", and configurationWithCode. Their exact signatures still need a look before I rely on them. I also need the holder text helper and recordOfConfiguration reachable from this test. Comparing only the start of the holder message keeps the test free of the timestamp and of the rest of the wording.